The update check tries more than one address for the release manifest, but it does not tell apart the ways a check can fail there. A manifest that cannot be read should send the check on to the next address. A manifest that can be read but whose release is refused should end the check with that refusal, so a refused release is never quietly replaced by another address's package.

The check probably consults "/updater/latest.json" first and then "/latest.json". Today it seems to handle a failure at an address without caring why the address failed. Now that failures carry a platform::Error rather than a bare string (its .text holds the message, and Error::system builds one from an errno), the service can probably keep a kind with each error. Then it can continue only on "not readable" and stop on anything else, instead of matching message text. I still need to check how the service walks its address list and where the manifest is parsed, so that a parse failure and a bad-shape failure (such as "[]" where an object is expected) both count as unreadable.

The test should pin down three cases. First, garbage at the updater address still installs the release published at the other address, and the new program prints "new". Second, a well-formed manifest whose package URL is plain http stops with "check: the update address is not https: ..." even though a good release sits at the other address. Third, when every address is unreadable, the result is "check: the release manifest is not readable".